Post-processing a single host's trace space only has an end-to-end guard: the whole-collection digest. When that digest changes, nothing says which step broke. The steps are grouping host and device events into steps, ordering the lines, making times relative to the session start, and dropping empty device queues. I want tests aimed directly at the single-host post-processing entry point. They should cover an empty space and one realistic session, and show what each step leaves behind. They should also show that running the processing twice gives the same bytes as running it once.

`PostProcessSingleHostXSpace(&space, start)` takes the raw space the tracers write and runs several passes over it. The existing tests in this file look at derived timelines and step lines on device planes. Nothing calls the entry point itself and says what should come out. The collection digest covers the whole sequence, but it only reports that something changed. I want failures that name the pass that moved.

The first case is the empty space. Even with nothing collected, the processing produces a host plane named "/host:CPU" whose stat metadata holds `group_id` at id 1 and `step_name` at id 2. That is small enough to build as an expected `XSpace` and compare with `testing::DeterministicBytes`. A byte comparison is the right tool here because any extra field or metadata entry would be a real change.

The second case is one realistic session, built with `testing::XSpaceFixture` at a start of 1000 ns. A byte comparison would be unreadable and brittle for a space this size. Instead I render a compact text: each plane name, then each line's name (or its id when it has none) with its timestamp, then each event's name with its `group_id` and `step_name`, using "-" for a missing stat. This puts several facts on one line. The step "Step" sorts before the inner "MatMul" op: I add MatMul first, and Step has the same start but runs longer. The host lines come out as "main/3" before "worker/7". The two device queues show a kernel and a memcpy that join group 0 through their correlation ids. The launch with no collected activity, outside any step, keeps no group. The idle "Queue #5()" line disappears. Host lines that started at the session start end up at 0.

I also set the overhead line's timestamp to one nanosecond before the session. The outcome I pin is that it reads 999 afterwards, so that line keeps its own timestamp rather than being shifted. That is easy to get wrong, and it is exactly what the digest would hide.

For the render I need to read stats from events and stat metadata names from planes. Other test files in this change use the same readers (`StatTexts`, `StatMetadataNames`), so I include `testing/xspace_reader.h`. I still need to confirm it provides both. Beyond the text, I check that the device plane's stat metadata contains `step_name` via `::testing::Contains(Pair(_, "step_name"))`. The text alone would not show whether the metadata entry exists on that plane. While in the include block, I put `<tuple>` and the gtest header into sorted order.

Last, I run the processing a second time and require the same deterministic bytes. That covers idempotence, which matters if a caller runs the pipeline more than once. The expected strings are long, but I prefer them spelled out so a failure diff points straight at the line and the event that changed.